The corpus run never reaches the Folder screen's covers or the picture cache behind them, so nothing checks how the viewer copes when that cache is unusable. Two situations matter most. In the first, the cache folder cannot be created at all. In the second, the cache already holds covers that are broken, or that claim to belong to the book but are the wrong size. Each case should open a small folder of pages and a PDF, visit its covers with the cache in that state, and come through without crashing, hanging, sanitizer reports or trusting a bad cover.

The case writer builds each case in its own numbered folder. It marks any special setup with a note file beside the pages, and the runner acts on that note at the right moment. The address-space note tunes a limit, and the FIFO note is read by SwapCasePages once the book is open. Nothing creates a cache state, and nothing reads one before launch. The viewer is also started without cover thumbnails enabled, so the cover grid and its cache go unexercised entirely.

I'll follow the same note pattern with a third note whose content names the cache state, "unwritable" or "damaged". For each state I write four JPEG pages of 600×900 and a three-page PDF, so the grid has a mix of images and a document to make covers from. A new preparation function reads the note and sets up the cache under a given cache home. It has to run before the viewer starts, because the viewer may read the cache as soon as it opens. Putting the setup next to the case that asks for it keeps the runner generic. The runner only passes its work folder's cache path, and the shared environment points XDG_CACHE_HOME there.

For "unwritable", the simplest faithful setup is a plain file sitting where the cache folder should be. Every attempt to create the thumbnail folders under it then fails.

For "damaged", the covers must sit exactly where a file manager would look. The name is the MD5 of the file's URI, with the path percent-encoded the way GLib escapes it, under thumbnails/large and thumbnails/normal. Into large goes a file that starts with the PNG signature and then stops being a PNG. Into normal goes a valid 1000×1000 red image carrying a correct Thumb::URI and Thumb::MTime. That leaves its size as the only way to tell it does not belong. A viewer that checks only the metadata would show a red tile.

One detail needs care: the Thumb::URI text is written unescaped, while the hash uses the escaped form. These agree only if the corpus paths need no escaping, which is probably true but worth a look. The loop also gives covers to every file in the folder, the note included, which does no harm.

Other places have to change as well. The runner's settings turn on FolderCovers, the key script moves into the Folder screen and back, and the environment sets XDG_CACHE_HOME. The test should confirm that both cases finish under the sanitizers with no crash and no hang. A further check would be that the foreign or damaged covers are regenerated or refused, never displayed, and that an unwritable cache still lets covers be made and shown.